Opening a sealed store still pulls in ICU, and it does so only to check that the decrypted plaintext is strict UTF-8. That heavy dependency is a burden for building and linking a component that has no other use for it. The store should keep rejecting decrypted text that is not strict UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) and keep reporting the same "not utf8" error, without depending on ICU.

Right now `decryptEnvelope` checks the header, derives the key from the salt and calls `platform::aesGcmOpen`. It then passes the plaintext to a file-local `validUtf8`. That function exits early on empty input. Otherwise it calls ICU's `u_strFromUTF8` with a null destination as a preflight, and it treats `U_BUFFER_OVERFLOW_ERROR` or success as valid. ICU is only in this file for that one check, and the preflight trick makes the intent harder to read.

My plan is to call a shared `isValidUtf8` from the trust layer's `canonical_text.h` on `plaintext.view()`, then drop the ICU include and the local helper. I'm choosing a shared validator over a hand-written decoder inside this file because canonical text handling probably needs the same rule anyway. One definition of "strict UTF-8" is better than two that can drift apart. Before relying on it I need to check that `isValidUtf8` really is strict. It must reject overlong encodings, surrogates U+D800–U+DFFF, code points above U+10FFFF and truncated sequences, and it must accept empty input the way the old early return did. I also need to confirm that `SecretBytes::view()` returns a type it takes. The build files have to stop linking ICU for this target if nothing else uses it.

Tests should decrypt envelopes whose plaintext is empty, plain ASCII, valid multibyte text, an overlong two-byte NUL, an encoded surrogate, F4 90 80 80, and a truncated sequence. Each invalid case should throw the `notUtf8` error with `NOT_UTF8_CODE`, and the valid ones should round-trip unchanged.